Machine codes now come from the records journal, not the serial number file. When the file is no longer used for claiming, an initialise still has to leave its type, sequence text and batch in the file. Older tools read those keys there and would otherwise see stale values.

SerialNumberFile has Claim, which takes a number and writes under the lock. It also has SaveRange, which writes five keys (range start and end, sequence, batch, type) and stops at the first failure. Neither fits once the journal hands out numbers. Claim would issue a second, competing number. SaveRange would rewrite the range bounds the initialise never touched, and it could leave a partial set of keys. What is needed is a narrow writer for just "Type", the last-sequence key ("SeroalPre") and "SeroalPreBatch". It should take the ExclusiveFileLock on profile_.path() with lockWait_. If locking fails it returns kIoError with the lock's message. Otherwise it writes the three keys through WriteStrings as one all-or-none call. I deliberately do no range or number check here, because the journal's unique machine_code constraint guards against duplicates.

The header comment should state this, since the key spellings are odd but expected by older tools. In the existing test where the lock is held too long, I'll assert that RecordUse fails like SaveRange does and that the file is still not created.